The shared state that the setup window fills in and the exam window reads is held in a type called `shell::Module1`, in `core/shell/Module1.h`. It holds the chosen question group, the exam length in minutes and the number of questions. The name says nothing about what the type holds, so readers of the windows, the window flow, the tests and the benchmarks have to look it up every time. I want the type and its header to be named for what they are: the exam settings. Every user and every test fixture should refer to it by that name, and behaviour should not change at all.

At present a single `shell::Module1` object holds three fields: `questionGroup` (a QByteArray), `examMinutes` and `questionCount`. `Form1` keeps a reference to it as `m_module1`. It writes the first entries of the two combo boxes into it in `Form_Load`, writes the selected group folder bytes in `List1_Click`, and updates the minutes and the question count in `Combo1_Click` and `Combo2_Click`. `Form2` receives the same object, passes it to its model, and keeps its own reference. `WindowFlow` holds a reference so that it can give the object to the setup and exam windows it builds. The test `Program` fixture exposes the object as `program.module1`.

The trouble is the name alone. "Module1" describes no role; it reads like a placeholder. Anyone who meets `m_module1.examMinutes` has to learn what Module1 is before the line makes sense. The three fields already have clear names, so the only fix needed is a type name that matches them. I am choosing `shell::ExamSettings` in `core/shell/ExamSettings.h`. Member references become `m_settings`, and locals and fixture members become `settings`.

I considered one alternative: keep `Module1` as an alias next to the new name so the rename could be spread over several steps. I am not doing that. The type is used in only a few places: `Form1`, `Form2`, `WindowFlow`, the test fixtures and the benchmark. An alias would keep the unclear name alive indefinitely. I also considered splitting the fields across the windows that use them, but that would change who owns the state, not just its name. That goes beyond what is wanted here.

Everything that refers to the type has to change together. That covers the forward declarations in the `Form1` and `WindowFlow` headers, the constructor signatures of `Form1`, `Form2` and `WindowFlow`, the `Form2` initializer list where the model is built from the settings, the includes, and the member name on the test `Program` fixture. Since this test reads `program.settings`, the fixture must offer that member name. The same applies to the exam sheet fixture, the accessibility test and the benchmark, which build the object themselves; the fixture and the benchmark also set the three fields. The field names stay as they are, so no assertion about values changes. For example, `examMinutes` still stops at the comma and gives 7, a count of 40000 still comes through, and the Latin-1 group bytes are still passed on unchanged. The form's model probably stores the settings under a member name of its own, and that still needs a look. I will also search the whole project for any remaining "Module1" or "module1", including build lists that name the header file.

In this test file the change is mechanical. The include moves to the new header, the `Opened` helper binds `shell::ExamSettings &settings = program.settings`, and every `QCOMPARE` on the group, minutes or count reads through `opened.settings`. No expected value changes, because the behaviour is meant to stay identical.

For testing, the existing cases already cover what matters. They check the defaults taken from the first combo entries, the updates on each click and key, that the group folder bytes are handed on rather than the display name, that a rejected edit leaves the minutes at 10, and that a single-entry list for the count gives 123. If they all pass unchanged against the renamed type, with no "Module1" left in the project, then the rename has not altered behaviour. No new test is needed for a rename.